The history print's first page comes out short: its rows stop well above the foot of the paper, while later pages are full. The first page should fill down to its foot like the others, without table text getting smaller than on the rest of the print.

In TPageFitter::Pages I decide whether a trimmed block fits the printable area at the least allowed scale. That scale is the one that keeps its smallest font at the point floor. I measure the block with FRenderer.BlockTwips(block), and the block carries TitleRow1/TitleRow2. On the history's first page the range starts at row 1, among the title rows. I expect BlockTwips then counts the titles twice: once as repeated titles and again as rows of the range. The block looks taller than what is drawn, the fitter judges it too small to read, and it splits or shortens the page. The page cutter is being taught the same rule: it now adds the title height only when a page starts below TitleRow2. So the fitter must agree with it, or the two disagree about how much fits on a page.

Rather than patch BlockTwips or subtract title heights by hand, I'll measure PageBlock(range, titles…). It should build the block the way the page draws it, with no titles repeated over an area that starts among them. A range that starts below the titles still carries them. Probably worth checking how PageBlock treats a range that starts inside a two-row title band. The forms test should pin that the page holding "Proportion appliquée" reaches a height share of at least 0.85. A cutter test should pin that the later pages count the repeated title within the page's room.